The File menu has no list of recently opened or saved vehicle profiles, so users must browse for the same files every time. The menu should offer them, newest first, and the list should persist between runs. The main-window tests must keep running without touching the real settings store.

The test fixture builds a TMainEnvironment with fake hooks for the debugger check, opening documents and terminating, plus a stored port and a written-ports list. The main window is about to read and write the recent-profile list through the environment, the same way it already reaches the stored port. If the fixture leaves those hooks empty, calling them probably throws or forces a real QSettings write. I am giving the fixture a QStringList member that stands in for the store. The read hook returns that list, and the write hook replaces it and reports success.

I am choosing a plain member over a mock so that tests can seed the list before showing the recent-profiles menu. They can then assert on the list after an open or save. Worth pinning down: newest-first order, no duplicate when the same file is opened twice, the cap of kRecentProfilesMax, and missing files left out of the menu. A test where the write fails may need its own override of the hook.